The variogram tests and the variogram cloud tests each define their own private helper that turns a list of (x, y, value) triples into a Samples set. The two copies are the same today, but nothing keeps them so. A change to how test samples are built, such as the depth, the second value or the id numbering, would have to be made twice, and the copies could drift apart without anyone noticing. I want a single shared way for analysis tests to build located samples. Every existing variogram and cloud expectation should hold exactly as before.

Right now this test file has its own `Located` function in its anonymous namespace. It takes a vector of (x, y, v) triples and appends each one to a `Samples` with x and y as given, 0.0 in the third slot, v as the value, `std::nan("")` in the next slot, and the triple's index cast to `int64_t` as the id. The cloud tests have a second `Located` with the same body, plus a comment. Every test in this file builds its fixtures through that helper: the hand-worked line of four, the short and same-place binning case, the tolerance wrap at 180, the default lags, and the subnormal extents.

The problem is duplication, not a wrong result. Two analysis test files each carry a copy of the same fixture builder, and more will probably want it. If someone later changes how samples are appended, or what a test sample's id or unused fields should be, they have to find and edit every copy. A copy that is missed still compiles and quietly builds slightly different fixtures. So I'm moving the builder into a shared test-support header that both files include, and calling it under a `kgtest` namespace.

I could keep a thin local `Located` in each file that just forwards to the shared one. That would make the call sites shorter, but it brings back a per-file definition that someone could edit locally, which is the drift I'm trying to remove. So I'm calling `kgtest::SamplesAt` directly at each site and deleting the local function outright. A few call sites get longer. The one inside `DefaultLags(...)` in the subnormal test probably goes past the line width and should be reformatted.

The shared helper has to match the old body exactly, or the hand-computed expectations break. That means z at 0.0, NaN in the same slot, and ids from 0 in input order. Coordinates have to pass through untouched as doubles. `DefaultLagsOfSubnormalExtentsStayUsable` feeds separations of 1e-323, 5e-324 and 1e-310, and `DirectionToleranceWrapsAt180` relies on 0.17365 and -0.98481 landing at azimuth about 170. Any rounding or conversion inside the shared builder would change what those tests exercise. Same-place pairs, as in `BinsShortAndSamePlacePairs` and the `one_place` case, also need to come through as two distinct samples at one location.

Some other things need to change with this. The cloud test file gets the same treatment: its local `Located` goes and its call sites use the shared helper. The test build targets need to find the new header, and I still need to check how include paths are set up for the tests. Once the local helper is gone, this file may no longer need `<cmath>` for `std::nan`, so I'll look at whether any other use keeps it. Deleting the function also leaves a stray blank line after the namespace opening, which I'd tidy up. Alongside this, the written-out model functions are being renamed from `ModelSpec`/`ParseModelSpec` to `ModelFormula`/`ParseModelFormula`. Their declarations, definitions, the CLI `--model` handler, the nested description and the model tests all follow, but none of that touches this file.

For testing, the existing expectations are the guard, and they shouldn't be edited. The lag 1, 2 and 3 gammas of the line of four, the bin counts for short and same-place pairs, the direction matches at 0, 180 and -180, the 50 spacing with 14 lags and the 0.2 spacing with 12 lags, and the subnormal lags staying positive should all still hold. The cloud test's 3-4-5 distances and semivariances likewise should stay as they are. If it seems worth it, a small test of the shared helper itself could pin down the ids and fields it assigns, so that a future edit to it fails loudly in one place.